When the recovery run ends, the summary lists only files whose copy failed or reported a problem. A photo the scan already found cut short, or deleted and partly overwritten, copies without error, so it is reported as fine. The summary should also flag these files as possibly damaged, so users are not misled.

Right now recoverySummary walks the run's outcomes. For each recovered one it adds to the damaged group only when o.status is not kVKStatusOK, using statusSentence with the Recovery context. Damage the scan already knew about, such as incomplete or deleted-and-damaged nodes, never reaches the summary. The run only sees copy statuses, not the node flags the results hold. I would rather not teach RecoveryRun about scan nodes, so I will let the caller pass in a std::function that maps an outcome's index to a list of notes. When a copy succeeded, each note goes into the same damaged grouping under the file's name. The function defaults to empty in the header, so existing callers keep working. I only consult it when the status is OK, so a copy error is not reported twice.

The window still needs to supply the notes from the node flags, probably from the results page, and the header comment should explain the parameter. A test should mark one file incomplete and another deleted plus damaged, recover all three, and check the text. It should expect a Warning icon and an informative text listing "Cut short…" with P0.jpg and "Damaged…" with P2.jpg under "2 recovered files may show damage".